Screens in the console can't tell the user anything in place. When a quarantined file is restored, nobody learns where it went or whether it failed. Stale figures look just as fresh as live ones. Long lists end with no hint that rows were cut.

I want a shared, consistent way to show a short toned notice across a screen, mark stale parts as dimmed, and label truncated lists. That way every screen reports outcomes the same way.

Today the shared screen parts header only offers the segmented control and the screen header. The quarantine screen fires off the restore and forgets it, so any result or error is lost. I'll add a small widget to the shared header: a one-line strip with an icon and plain text on a rounded, tinted background. It comes in four tones (info, success, warning, error), and an empty text hides it, so callers can clear it the same way they set it. The icon widget is only forward-declared here to keep the header light. The colour and icon per tone stay private to the implementation. The text is selectable, so a restore path can be copied. The accessible name follows the text.

Next to it go two free helpers. One gives the "… și încă N" last line for cut lists. The other dims a widget with an opacity effect and is idempotent: it checks for an existing effect before adding or removing one. Tests should cover that an empty notice hides the bar, that the tone and text are reported back, and that repeated dimming calls don't stack effects.